The text list cell tests check the memo text by asking the cell object for its string, not by reading what the bubble's text view actually shows. A cell whose accessor is right but whose view shows something else would still pass. These tests also tie themselves to a cell accessor that other screen tests are moving away from. The include block at the top is cluttered, with several headers listed twice. The tests should assert the displayed text of the bubble's text view: read-only behaviour, very long unbroken memos, and empty memos. The includes should be tidy.

Right now each TextListCell test keeps a reference to the shown cell and compares cell.textStr() against the expected string. The read-only test also checks that some element with the text "Buy oat milk" exists anywhere on the host. The text view itself is already reachable through kTextView, which is byId("YYTextView"), and the tests already use it to try typing and focusing. So the assertions about content check a different thing from the assertions about interaction. That is the gap. The string the cell holds is not the same as the string the view renders.

I'd read the text through the host, with host.textOf(kTextView), in all three places. The other test files in this batch already read composer, share sheet and editor text that way, so this matches them and relies on an existing query. It also means none of these tests needs the reference that host.show returns, so I can drop the cell binding entirely. Once textOf asserts exactly the view's text, the byText existence check in the first test says nothing more, so it goes. I keep the negative check that "Buy oat milk!" never appears, because it guards against the typing attempt leaking into any text on screen. Whether textStr() can then be removed from the cell, or is still used elsewhere, needs a separate look.

There are some edge cases to think through. textOf probably returns an optional, since the unbroken-memo test needs .value_or("") before calling .size(). Comparing an optional straight to a literal works for the equality checks, and an absent view will fail there rather than crash. In the empty-memo test I'll place the text check after ASSERT_TRUE(host.exists(kTextView)). That way a missing view stops the test with a clear message instead of an empty optional failing an equality check. For the unbroken memo, checking the length of the text the view holds still shows the whole string is kept. The cap on measured units via textMeasureStats stays as it is.

The include block lists QImage, Color, Shape and Stack more than once, and Text near the end. I'll reduce it to one copy of each, with Text.hpp sorted among the drawing headers. The tests should pin down three things. The view shows exactly the memo text. Typing and focusing are refused and leave that text unchanged. An empty memo still produces a text view that spans the full 320-point width.